The word-navigation rules (where the next or previous word starts, what counts as a word, how punctuation and line breaks split runs) are checked in the text-engine tests by calling the document's word functions directly, while the view tests already drive the same behaviour through Ctrl+Left and Ctrl+Right. The coverage should be in one place, phrased as what a user sees from the keys, so the suite stays lean and does not need two edits when the rules change.

TestTextEngine currently has a data-driven pair, words_data and words. It builds a PlainTextDocument and, from one position, compares nextWordStart, previousWordStart and both ends of wordAt. It has four rows: inside a word, at a word's start, punctuation as its own run ("a, b"), and a line break stopping a run ("ab\ncd"). The first two mostly repeat what the view's existing "ctrl+right jumps a word" key row already shows. The other two are the only cases that carry weight, and they belong with the keys.

So I drop words and words_data, along with their slot declarations, and move those two rules into TestPlainTextView::keys_data as key sequences. From position 5 in "a, bcd", two Ctrl+Left presses should leave the caret at 1: back over the word, then onto the punctuation. From 0 in "ab\ncd", two Ctrl+Right presses should land at 3, which pins down that the end of the line is its own stop. These rows exercise the engine through the view, so a change in either layer shows up there. Checking the caret position after the keys is enough; no selection text is needed for these rows.

One gap needs a look. wordAt has no direct key equivalent here. Before I lose its direct check I should confirm that something else exercises it, probably double-click selection or a selection row. If nothing does, I should add a view-level case for it rather than keep the engine test only for that.